In automatic mode, a timer tick that comes while a sort is running does nothing, and the same happens during a flatten. That means automatic mode cannot interrupt a sort that has been started from the button. The wanted behaviour is this: a tick during a flatten still waits, but a tick during a sort acts as the sort button does and asks the sort to stop. The automatic check should also count the files in the folder the user sees in the folder field.

Today Timer1Timer returns early when either SortRunning or FlattenRunning is set. Otherwise it counts the files in JvFileListBox1's directory and triggers Sortivane when there are more than four. Because of that, a tick during a sort is silently dropped. Pressing the sort button during a sort is a stop request, and the tick should mean the same thing. I am keeping the early return only for FlattenRunning, since a flatten owns the tree it walks and the next tick can look again. I am also counting in JvDirectoryEdit1->directory() instead of the file list, so the count matches the folder the field shows. The file list's directory can probably differ from the field during or after a run.

The test replaces ATickDuringARunDoesNothing. It still checks that a tick during a flatten sorts nothing and leaves the mode On. It also checks that clicking the button during a flatten leaves the mode alone. Then it switches the LED off, starts a sort with the button on five files, and from a zero-delay timer switches the LED back on and ticks. The box texts must be the question for 5 files in inbox, followed by "Interruption utilisateur". Exactly one file must be sorted. The mode must end On, so a switch made during the run still stands after the stop.